Member callbacks are only exercised with virtual methods such as `on_event`. Binding a callback to an ordinary non-virtual member of a reference-counted context should also work: dispatch straight to that member, keep per-context state between calls, and release the context when the callback goes away.

The member-callback test covers only `Context::on_event`, which is virtual. A non-virtual member pointer has a different representation, so I want the plain case pinned down. I still need to check how Callback stores and invokes member pointers, and fix it there if that path mishandles plain members. I'll add a non-virtual `count` to Context that bumps `calls` and sets `return_value` to `calls + 10`. Two calls through the same callback should return 11 and then 12, which proves it reaches the same context object each time and that state persists.

For lifetime, I'll create the context with new inside a scope, hand it to the Callback only, and never release it myself. After the scope ends, `live_contexts` must be back to 0. That shows the callback retains the context and releases it. Before this block I also assert `live_contexts` is 0, so leftovers from the earlier part of the test can't hide a leak.